The comparison window, where several scheduling rules are laid side by side, has no way to export its results to a text file, and it cannot show a plain informational notice. Users want an "Exportar a texto" save dialog that behaves like the one on the data grids, plus a simple OK notice with an information icon. Without these, comparison results cannot be exported the way grid data can.

Today the Qt dialog provider has a single save-file routine, FicheroTexto, and it builds its QFileDialog with the caption "Guardar repositorio" fixed in place. The filter is "Fichero de texto (*.txt)", the mode is AcceptSave with AnyFile, overwrite confirmation is turned off, and it returns an empty string when the dialog is cancelled or no file is selected. Export from the comparison window needs exactly the same dialog under a different caption. The DialogosCalculo interface now declares Informacion and FicheroExportar as virtuals with do-nothing defaults, so DialogosCalculoQt need not override them, yet it declares overrides for both. Copying the whole dialog setup would let the two versions drift apart. Instead I'll move the body into a helper in an anonymous namespace that takes the caption as a parameter. FicheroTexto passes "Guardar repositorio", so its behaviour stays as it is, and FicheroExportar passes "Exportar a texto". Informacion simply wraps QMessageBox::information with the caption it is given, the same way Error wraps QMessageBox::critical.

On the wiring side, the comparison window's calcularRegla and exportarSolicitado signals get connected in OrdenesVentanas::Instalar. That code probably calls these dialog methods through OrdenesComparacion. A test should check that FicheroExportar opens a save dialog captioned "Exportar a texto" with the .txt filter and no overwrite prompt, and returns empty on cancel. It should also check that FicheroTexto still shows "Guardar repositorio", and that the base-class defaults show nothing and return empty.